When a typed formula's parameters are not named a, b, c… in order (say "Vm*x/(K+x)", ordered K, Vm), its saved parameter file has only numbers when there are no limits, so nobody can tell which value belongs to which name. The file should name them. Catalogue formulas and ones named a, b, c should keep their exact bytes.

Today ParameterFileLines writes the "# parameters:" line, followed by the lower and upper lines, only when some parameter has a finite limit. Without limits it writes one line per value and nothing else. That is fine when the names are a, b, c… because the order is obvious. For a typed formula such as Vm*x/(K+x), whose names are ordered K, Vm, the file cannot be read by a person. I will add a defaulted bool namesLine. It turns on the names' line on its own, while the lower and upper lines still depend only on limits. The caller decides when the names are not a, b, c… in order, probably in the fitter, and that needs a look. I prefer this to always writing names, which would change the bytes of every existing file.

Readers already skip comment lines, both ReadParameterFile and TArray::LoadFromFile, so the header should be harmless, but a test must prove it. The test should cover a typed K, Vm formula, a*exp(-b*x), and a catalogue formula. For each, it should check the exact lines, the full-precision round trip through every reader, and that loaded lower limits stay -inf. The eleven-parameter test then expects 12 lines, with the names' line first.